Warnings for rows a comparison leaves uncompared take time out of proportion on rules with many comparisons. Today every comparison re-plans and re-runs its own prefix of the rule just to count one column. A rule with a million comparisons should finish in time proportional to its size. The counts must stay the same as the reference evaluation's.

At present CountDistinctRows derives the rows of a plan, collects them into a Relation, sorts and dedupes it with SortUnique, and then counts how many values in one head column pass a predicate. It returns 0 when the column is outside the output width. The warnings code calls it once per comparison, so every comparison pays for a full derivation and sort. That makes the cost quadratic in the number of comparisons.

I am replacing it with DistinctRows, which returns the sorted, distinct Relation itself. The caller can then derive the rows reaching the first comparison once. Each later condition is tested on those rows in turn, and each column count is made there. The column bound moves to the caller. The fill loop needs a width > 0 guard, because with an empty output the old early return no longer protects it. The header declaration and comment must change to match, and the warnings code must be rewritten around the result. Tests should check that the counts match the old per-comparison ones, including a rule with a zero-width output. They should also cover a rule with very many comparisons.